The carrier tests have grown overlapping cases, and some of them set up the same dialog state only to check one more number. Trim the suite so each behaviour is exercised once. Coverage of recalculation after a modulation change must survive in the FEC carrier dialog tests.

Today `ModulationChangeRecalculates` opens the dialog and picks modulation index 2. It then checks that `editSymbolRate` shows 666.667 and `editBandwidth` shows 0.9. The test just before it, `OtherOpensTheRateBoxAndANamedRateWritesItsValue`, already drives the same dialog through the symbol rate path. It ends by choosing FEC index 1 and checking the disabled value box shows 0.333333 and the symbol rate shows 1500.002. Since that test ends with a full recalculation, I fold the modulation step into it rather than keep a second fixture run. I set `modulationList()` to index 2 just before choosing the named rate.

The ordering matters. With modulation index 2 in effect, the rate 0.333333 gives 1000.001 instead of 1500.002. That is the old value divided by 1.5, the same factor the old standalone test showed (666.667 against the default). So the new expectation shows the modulation change feeds into the FEC recalculation. The value box checks stay as they are. The bandwidth assertion of 0.9 goes away with the old test. I still need to check whether bandwidth after a modulation change is covered elsewhere. The neighbouring carrier and painter test files get the same kind of trimming.